The adaptive chooser between running a loop alone or with a team keeps trusting timings measured on work of a very different size. It needs to notice large changes in work size and re-measure the other way soon. It must not retry so often that a loop whose size keeps swinging loses half its runs to the slower way.

Today PickTeam takes no arguments. It reads the per-unit timings for alone and team. If no team timing exists it picks team, and if no alone timing exists it picks alone. Otherwise it counts down mRunsUntilRetry and picks the faster way until the counter runs out, then picks the other way once. The timings never carry the work size they were taken on. So after a big jump in size, the slower way's old number stays stale until the regular retry comes around, which may be much later.

I'll pass the unit count into PickTeam and keep the last one in mUnits. When the size changes by at least a kSizeChange factor either way, I reset mRetryInterval and pull mRunsUntilRetry down. I don't just force an immediate retry, because a loop that alternates sizes would then spend every other run on the slower way. Instead I track mRunsSinceRetry, clear it whenever a retry happens, and cap the wait at kFirstRetryInterval minus that count, but never less than 1. The very first size, and a units value of zero or below, only set or skip mUnits. The callers and the class declaration need updating for the new parameter and members. A test should check that a single size jump brings the retry forward, and that an alternating size still spaces retries at least kFirstRetryInterval runs apart.